The driver sources have drifted from the project's formatting style. Several log and error calls with long Cyrillic messages run past the column limit. Some if/else pairs and switch cases are squeezed onto single lines. Elsewhere, statements that would fit on one line are split, and trailing comments on the link error constants are padded unevenly. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want this file, and the other driver files that drifted with it, brought into line with the shared formatter configuration, with no change to behaviour or to any message text.

The document hook helpers do their job. DocumentStarting and DocumentPrinting each call CallDocumentHook with stage 0 or 2. If the hook refuses, they write a log line and return SetError with code::kOperatorCancelled. MarkLineLost picks between two "no reply" texts depending on link.Port->Gone(). SettlePending switches on pending.kind to decide whether the uncertain document was printed. None of this logic is at fault. The issue is layout: the WriteLog and SetError calls run past the column limit, MarkLineLost has its if and else bodies on the same lines as their conditions, and each case in the SettlePending switch is collapsed onto one line with its break.

I'll run the project's formatter over the file rather than rewrap by hand. Hand edits would only drift again and would not match the wrapping the formatter picks. The same run touches the sibling files. Some of those get tighter, not looser: the tinyxml2 parse check in the identity and shift readers goes back onto one line because it fits, and several purchase log lines are rewrapped. The trailing comments on the link_code constants lose their uneven alignment padding. That tells me this is about conforming to one configuration, not just breaking long lines. Short single-branch ifs such as "if (CallDocumentHook(...)) return 0;" stay on one line. Both the if/else in MarkLineLost and the one in Settle are split, so the rule at work is probably that short ifs are allowed on one line only when there is no else.

The main risk is the Cyrillic literals with the _cp suffix. A formatter must never break inside a string literal, and each message has to come out byte-identical. A wrap may only happen at a + between operands, after an opening parenthesis, or after a comma in the argument list. I'll check that every literal is unchanged and that no concatenation order shifts, for example the order of who and the message text. The Cyrillic text probably also affects how column width is counted, which would explain why some lines wrap where a plain byte count would suggest otherwise. I'll accept the formatter's decision there instead of fighting it.

Nothing outside formatting should change. The switch still covers kCheck, kDeposit, kZReport and kNone, with the same calls to CheckPrinted, DepositPrinted and ZReportPrinted. The error codes, the hook stages and the control flow all stay as they are. The other files in this run follow the same rule: only whitespace and line breaks move.

For verification, the build should succeed, and the object code should ideally be identical before and after, since only whitespace moves. Any existing tests around document cancellation, lost lines and pending-document settlement should pass untouched. The one thing worth pinning down is that the logged and error message strings compare equal to their previous values. A second formatter run should produce no further changes.